Several update-engine and install-lock tests wrap a gtest assertion macro in an unbraced `if`. This pattern draws dangling-else warnings or brace-style complaints, and it hides where the guarded statement ends. Every such conditional assertion should have an explicit block, and what the tests check must stay the same.

Today these tests guard single assertions with bare ifs. In the update-engine test, `ASSERT_TRUE(InstallLock::markTempDir(...))` runs depending on `row.markedFor`, and `ASSERT_EQ(::flock(live, LOCK_SH), 0)` on `row.live`. The install-lock tests guard assertions on `markedFor`, `usedBy`, `removed`, `replaced`, `newOneHeld` and `reclaimed` the same way. The gtest macros probably expand to their own if/else form, so an unbraced outer if invites dangling-else diagnostics from compilers or linters. The multi-line `ASSERT_TRUE(writeAll(...) && QFile::setPermissions(...))` also makes it hard to see at a glance what the if governs.

I will simply brace each body. Folding the condition into the assertion, as in `!cond || ...`, would blur the failure message. Suppressing the warning would leave the ambiguity in place. Behaviour must not change: each assertion still runs under exactly the same row condition. Other test files with the same pattern probably need a look too. No new test is needed; the existing tables should pass as before and build without those diagnostics.